After a large map is freed, the next map open on the builder's worker can stall for a few hundred milliseconds before real work begins. During that stall a stop request is not noticed. Opening a map right after dropping a big one should start promptly and stay responsive to stopping.

MapBuilder runs two threads. The worker builds maps through run(), and a separate reaper releases them in freeMaps(). A map is millions of small blocks, so the free happens on the reaper. With glibc, though, small freed blocks go into fast bins and stay unmerged. The merge is deferred until someone next asks for a larger block in the same arena, which is probably the worker's next open. So the cost of the free lands on the worker anyway, as a single pause it cannot check for a stop during.

I don't want to chase arena internals or add explicit malloc_trim calls. Instead I set M_MXFAST to 0 through mallopt, which disables fast bins. Each block is then merged as it is freed, and that work stays on the reaper thread. This is process-wide and only needs to happen once, so I guard it with a function-local static and call it from the MapBuilder constructor. It also needs to compile away on non-glibc platforms, using the __GLIBC__ check around both the malloc.h include and the call. Small allocations may get slightly slower. A test could time the first open after freeing a big map, or the stop latency during it, but timing-based tests are fragile, so probably a manual check.